Result files are built whole in memory before they are written. For a large task this means a single large block: a curves file of about 1.5 MB at the capacity of 9,999 data, a modified input of about 340 kB, or a pH-values run with many thousands of sample readings. When memory is tight, the run fails even though nothing about the data is wrong. Each result file should be written whole, as it is now, without ever needing one block as large as the file. It should also still go to a temporary file first, so that a failed write leaves the earlier file as it was.

Today write_curves fills a std::ostringstream with the whole table. It then passes out.str() to write_result_file, which hands the text to files::write_whole_text_file. write_modified_input works the same way and also takes a std::optional<SampleReadings>, so every reading is collected into a vector before anything is written. The memory needed therefore grows with the size of the file, and the string copy from str() doubles it. The temporary-file-then-rename guarantee is worth keeping. Only the buffering has to go.

My plan is for write_result_file to take a callable that writes into a std::ostream opened on the temporary file beside the name. The file takes its name only when every byte has reached it. write_curves then becomes a call that passes a lambda running a new write_table(run, out). For the modified input, the sample readings should not be held as a list at all. I'll give write_modified_input a std::function<void(SampleReadingCopies&)>. SampleReadingCopies writes the "-1000.0 /" terminator when it is constructed and one record per write(). The pH-values writer can then copy each reading into the modified input as it reads it. The callback form of read_sample_readings and converts_sample_readings follows from this. I could have kept optional<SampleReadings> and only streamed the text, but then the vector of readings would still grow with the input. The callback avoids that too.

Edge cases need care. An empty std::function means "no readings", which replaces std::nullopt, so this file's callers pass nullptr. When a file cannot be opened, the message " Cannot write the file "...". " is still reported once for each file. Since report_unwritable is no longer inline, it moves to a source file. The pH-values path now writes two files together, so I need to check that when either file fails, the other still receives every reading and the task input is still closed.

In this test file I swap <optional> for <cstdint> and include the refused-allocations helper from tests/run. The new test stores model::kDatumCapacity - 1 data spread over several curves and writes each file once normally. It asserts the file is over 300,000 bytes, removes it, and rewrites it while LargeAllocationsRefused(256 * 1024) is in force. The rewritten text must match the unrestricted one byte for byte, with no messages. I drive both writers through a small table of cases that use pointers to TaskFiles members.

The test therefore pins down three things. The output is unchanged by streaming. No allocation above 256 kB is needed for files far larger than that. The writers still report success. The existing unwritable-file test stays as it is apart from the nullptr argument.